If F9 or Panic is pressed while nothing is running, the stop request lingers and later cuts short an index run. Showing any notice or error message also silently clears a stop the user asked for. A stop should apply only to work that is running when it is pressed.

Right now ShowMessage and ShowErrorMessage both set state.StopRequested to false before they open their window. So a stop the user presses while an index run is going can be wiped out just because a progress notice or an error happens to appear. The main form sets the flag whenever F9 or Panic is pressed, whether or not anything is running, so the flag can stay set from an earlier press. Clearing it when a message opens covered both problems, but at the wrong place.

The main form is getting requestStop, which stops a search through its own m_searchStop (reset when each search begins) and sets StopRequested only while indexRunning() is true. With that in place, the message helpers no longer need to touch StopRequested, so I am taking those resets out. Other code that reads or clears StopRequested still needs a look, for example where an index run begins. A test should press F9 while nothing runs, then search, and check that the search returns all its matches and that StopRequested stays false.